Nothing in Morvanta Pro tells you which release is installed. The command-line tool has no way to print its version. The signing tool has none either. The About page and the support log don't carry the release number. Support has to guess which build a user runs. Separately, the command-line tool often runs from a normal, non-elevated prompt. When a quarantine task fails there, or a fix leaves something behind, the user gets no hint that missing administrator rights may be the cause. We want `morvanta-cli --version` to print the release, and we want such failures to point to "Run as administrator" when the process isn't elevated.

Today `Run` in the CLI handles `--help` and the subcommands. Any other first argument is not recognised, so there is no way to ask for the version. The release number exists as `MORVANTA_VERSION`, with `MORVANTA_PRODUCT_NAME` beside it in the version header that the version resources probably also use. Using that one header for the CLI, the signing tool, the report header line and the About page keeps every place in step. I'll print "morvanta-cli (Morvanta Pro) X.Y.Z" to standard output with exit code kClean, and list `--version` in the usage text. The About page gets its own label built straight from the macro, so a language file can't override or drop the number.

On rights, the platform's `SystemInfo` gains `HasAdministratorRights`. The CLI gets an `ExplainMissingRights` helper. It says nothing when the process is elevated. Otherwise it writes one line to err naming the program folder, with the "Run as administrator" wording. The scan already treats a fix that leaves things behind (remaining_ > 0) as kFound. On that path it now also calls the helper. I considered probing whether each failed operation was really access-denied, but the failures come back through many layers without that detail. Saying "if that is what failed" is honest and cheap. The helper has to stay silent when the rights are present, or it would mislead people whose failure has another cause, such as a full disk.

Not every error deserves the hint. Restoring a file that isn't in the quarantine fails whatever the rights are, so that message must stay clean. The hint belongs to the quarantine paths that fail because a write was refused, such as adding to the store beside the program. I still need to check every quarantine error branch and call the helper only where a write to the store or a target could be the cause. A successful `quarantine list` must leave err empty.

The fake platform needs a settable rights flag, and the Win32 platform needs a real elevation check. Both are probably outside this file, and the implementation still needs a look. In the tests I simulate the store refusing writes with `SetFreeSpace(0)`, the same way Program Files refuses an unelevated user.

The tests should pin down several things. The exact `--version` output and an empty err. The version is three dot-separated numbers made only of digits and dots, to match the resources. `--help` mentions `--version`. For the hint: no hint on a restore failure that isn't rights-related, and no hint on a clean list. The hint, the program folder and the quoted "Run as administrator" appear when an add fails without rights. No hint on the same add failure with rights. The hint appears when `scan --fix` leaves a file that another handle holds open, with the exit code still kFound.